Meter reports from the R7C only reach the model while the system monitor fills the right pane. The system view also draws output levels and limiter state in its module boxes, but those boxes never move. When the system view is shown, each report should update every output's level and limiter word and then redraw the module boxes. Panels without meters, or an empty right pane, should take nothing. Separately, a module record read back from the device should not count as a change to the current preset.

As I read it, the meter report handler decides what to apply from the right pane. The existing test shows that nothing moves while no meter is shown, and that a report shorter than 4 * 56 bytes is ignored. The fuzzer's header comment ties the reported meters to the panel's page, sub-page and selected channel, and its old input mapping picked either the Monitor panel or no panel. So the system view is probably treated like a panel with no meters, and its module boxes keep showing stale levels. I still need to confirm that in the handler itself.

I will not apply every meter on every report. That would post WM_DEVICE_REPORT while nothing is on screen, which the existing behaviour and test rule out. Instead, what is taken depends on the panel. Monitor keeps what it takes now: the input levels plus both words of each output, so 16 level entries and 8 of the second kind. System view takes only what the module boxes need: each output's level and its limiter word, 8 of each. Any other panel, such as Linking, and an empty right pane both take nothing.

Order matters for the system view. The boxes read their levels from the model, so WM_REDRAW_MODULE_OBJECTS has to be posted after WM_DEVICE_REPORT has carried the values in. If the redraw came first, the boxes would paint the previous report's levels. The redraw should be posted once per report and only for the system view.

The level conversion has to be the same for both panels. A raw 1 << 23 at byte offset 4 * 44, which is output 0's level, should reach channel 8, object type 7, as -76 hundredths. A parameterised test can walk four cases: system view, monitor, Linking, and no panel. For each it should count the values applied per object type, check that converted value, count the module redraws, and for the system view check that the apply comes before the redraw. Swapping the right panel between cases also checks that the decision is made per report and not cached.

The fuzzer needs to reach the new path too. Bit 7 of the "shown" byte stays the monitor. Otherwise bit 6 selects the system view, and no panel is shown when neither is set. The header comment should be updated to describe this, so the meters reported follow from the whole byte.

While I am in these tests, I will also pin down the module record read-back. Filling a module slot and its copy from the device's own record is not an edit by the user. So the current preset set beforehand (4 in the test) must still be 4 after both the unlocked and the password cases. If that assertion fails, the slot fill path is touching the preset and needs fixing there.